The ser2net line tests depend on the link writing a request's text to its log before waiting for the answer. The link no longer logs requests that way, so the test that stops ser2net partway through an exchange loses its hook and cannot stop the server at the third request with data. It needs another trigger that fires once that request has really gone out on the wire. The open-failure case for an unknown host also expects the old capitalised reason, while the network port now reports it in lower case.

Right now the fixture plugs a `TrapLog` into `LinkRig` as its log sink. Each appended piece is checked, and once a piece starting with ">>" arrives `requestsLeft` is counted down, with `atRequest` running when it hits zero. That worked only because `Link::send` built a ">>"-prefixed text for the request and logged it before the wait. `Transact` no longer builds or logs that text, so no piece with ">>" ever comes through. `StoppedMidExchangeIsOneNoticeAndANewPickWorksOnceItIsBack` would then never call `ser2net.stop()` mid-exchange and would test nothing useful.

I could add a "request sent" callback to `Link`, but a test-only hook in production code is a poor trade. Watching the log again would also couple the test to the log's wording. The write itself is what I care about, so I'll wrap the port. `TrapPort` implements `SerialPort` and passes every call it overrides to the real port, including `waitForReadyRead`, the error details, the idle-failure listener and `setStopRequest`. That last one matters because `Link::setStopRequest` now forwards to the port. In `write` it first sends the bytes through, then counts down. Only writes longer than two bytes count. My working assumption is that the empty polling frame goes out in two bytes or fewer and a request with data takes more, and I still need to check that against `encodeRequest`. Stopping after the inner write means the request is really on the line when ser2net goes away.

Construction order is the main trap. `LinkRig` must receive the wrapper, and the wrapper must wrap `NetLine::port`, so `trap` has to exist before `LinkRig` is built. Bases are built in the order they are declared. I'll put the wrapper in a small `TrappedLine` that derives from `NetLine` and list it ahead of `LinkRig<>` in `Ser2netLine`'s bases. Then `port` and `trap` are both ready when `LinkRig(trap, clock)` runs. The rig goes back to its default log type, since the trap no longer needs to be a log sink.

The test body only moves `requestsLeft = 3` and `atRequest` from `log` to `trap`. What it checks stays the same: `status()` fails, exactly one `kNoAnswer` notice appears, its detail starts with the address, and a later pick works once the server is back. The callback runs on the link's thread in the middle of `Transact`, just as before. With the new stop handling in `Transact`, an unanswered exchange still reports no answer unless a stop was requested, and this test requests none. So the single-notice expectation should still hold, and the test is worth rerunning against both schemes.

Separately, `OpenFailuresNameTheAddressAndTheReason` has to expect "host not found" for the no-such-host address, since the network port's reason now starts in lower case. The other cases stay as they are.